The kill-at-every-move test of root's install is slow. Into a fresh root it kills the install before every single move and after the last, which adds little over a few well-placed kills. The runs that exercise the removal alone are queued last, so a removal-only problem surfaces only after the long sequence. When the removal leaves product behind, the failure message does not say what was left. The test also never checks that running the install again clears out the staging folder. I want it quicker, with those cases first and plainer failure messages.

Today the test builds a list of Kill entries. For a fresh root it adds one per move from 1 through freshMoves + 1, each followed by a rerun. For an older install it adds one per move from 1 through olderMoves + 1, also with a rerun. At the end it appends two removal-only kills, at move 1 and at olderMoves + 1. After each kill it optionally reruns the install and checks the exit status. It then runs removeEverything and compares productLeftBelow against an empty StringArray, printing only the removal's standard output.

For the fresh root I'll keep three points: before the first move, one in the middle at freshMoves / 2 + 1, and after the last at freshMoves + 1. Those cover the states that differ. Before any move nothing is in place, in the middle the root is half-populated, and after the last everything is there but staging remains. The older-install case keeps every move, because each set-aside and each put-in-place leaves a different mix of old and new items, so thinning it would lose real coverage. If freshMoves is small, the midpoint may coincide with 1 or with the end. A duplicate kill is harmless, only redundant. I'm moving the two removal-only kills to the front of the list so that path fails fast.

The comment above the test has to say that a fresh root is now killed at only three of its moves. After a rerun I'll also assert that usr/local/lib holds no entry matching ".zyk-quorvelin-install.*". That pins down the claim that running again removes the leftover staging folder rather than just succeeding beside it. I'm assuming the staging folder lives in that directory under that name pattern. I should confirm it against the install script before relying on it. For the final check I'll switch to EXPECT_TRUE on isEmpty and stream the leftover paths joined by newlines, then the removal output. A failure then names what survived instead of showing only an opaque StringArray comparison.

The pass criteria stay the same: a clean rerun exit, a clean removal exit, and nothing of the product left below prefix. The one added requirement is no staging folder after a rerun.